Translators get the device-list frame's strings with no context. "WidgetDeviceListBorder" looks like an internal name, and the empty-list tip is raw HTML. Each needs a translator note saying what it means, where it appears, and that the markup tags must be kept, so translations come out right.

The constructor of WidgetDeviceListBorder passes two strings through tr() with nothing to guide a translator. The first is the window title, "WidgetDeviceListBorder". It reads like a class name, but screen readers announce it, so a translator has no way of knowing it should become something like "Device list". The second is the empty-list tip. It wraps "NO DEVICE, Please Add Device!" in HTML with span styles, and a translator could easily mangle the tags or misread "device" when the list actually holds channel groups.

I'm not changing the source texts themselves, because that would invalidate existing translations. I'll add a "//:" translator comment directly before each tr() call, the same way the rest of the project is being annotated. For the tip, the comment has to sit inside the setText argument, right above tr(), so lupdate attaches it to the correct message. There is no runtime behaviour to test. What needs checking is that, after lupdate runs, the .ts file carries both comments on the matching messages.